Calling TMainWindow's setBodyWidget with the window itself, or with one of its ancestors, gets passed straight through to setCentralWidget. That makes a widget into its own descendant and breaks the tree. Such a call should be refused, logged as an error, and leave the current body in place.

Right now TMainWindow::setBodyWidget only checks that the argument is non-null and is a widget, then calls setCentralWidget. Nothing stops a script from passing the window itself, or the widget that holds the window. Qt would then reparent a widget under itself, which creates a parent cycle. The same hole exists in every place that puts a script-supplied object into a container: the line-edit side widgets, the title expander, the grid and box layouts, and VekPane's layout. So I am putting one shared placement check on TLayoutAttrs that each host calls, rather than writing an ancestor walk in each class. The check gathers the object and, when it is a layout, everything that layout carries. It then walks up from the host through its parents. If it meets anything it gathered, it logs an error naming the slot and the object's class, and refuses.

Here the host is the window itself, so passing the window trips the check on the first step. Passing the window's parent trips it a step further up. I keep the existing null and widget-type guard and add the check after it. The test should cover both the "itself" and "its parent" cases. For each, it should expect exactly one logged error with the full message text, confirm the previous central widget is still in place, and confirm that neither the window's parent nor its grandparent changed.